The scripted headless runner sends each input straight to the window procedure, one message after another, without the pause the real message loop now makes. In the real game, input waits until the animation started by the previous input, such as a boat crossing, has finished. Under a script, the next input arrives while the crossing is still moving, and any check afterwards can see the boat halfway across. Scripts should drive the game the way a player does. Each input, and start-up itself, should be fully played out before the next step, so script results match what a user sees.

Today the runner's command handlers call `windowProc` directly. That covers `mouse`, `release`, `key`, and the `windowProc` argument handed to `deliverWheel` and `deliverTouch` for `wheel`, `tap` and `touch`. Nothing plays out an animation, so a click on the boat's arrow only sets the crossing going. The state a script inspects afterwards is mid-animation, and a following message lands while the boat is still moving. The live message loop now holds input back while an animation plays and hands it over in order once it finishes. The runner has no such loop, so it diverges from real play.

The runner has no clock ticking between commands, so rather than copy the loop's waiting I want to run `finishAnimations()` right after each message. The grain matters. Finishing once per script command is not enough. A `tap` sends a touch down and then an up, and `wheel` may well deliver more than one message. The loop would settle the animation between those, so I have to as well. I'll add a small handler with the same signature as `windowProc`, called `settled`, that forwards the message and then finishes animations. Because `deliverWheel` and `deliverTouch` take the handler as a parameter, I can pass `settled` in place of `windowProc`. `mouse`, `release` and both `WM_KEYDOWN` paths in `key` go through it too.

There are some edge cases. The key path that goes to a focused `EditBox` through `box->keyDown` bypasses the window procedure. Text editing probably starts no animation, but commands dispatched through `game(command, in)` might reach the game some other way. So I'll also call `finishAnimations()` after `game` returns in the dispatch branch, as a catch-all. Start-up is another case. `start()` builds the screens, and whatever opening animation that triggers should be done before the first command. So `start()` ends by finishing animations as well.

Other places need the same treatment. The test fixture's input helpers need a matching send-then-finish step, and so do its set-up after `buildScreens`, the wheel and ctrl-key helpers, and direct calls like `undoMove` or `openTask` before assertions. These are the same mismatch in the unit tests. Closing the window during a crossing is a separate concern. It has to end the game at once and leave no input waiting, and that belongs to the loop and app code, not to this runner.

For tests, I want a script that clicks a crossing and then checks the boat, to pin that it is on the far side, not part way. A tap that starts an animation followed by another input should act as if the first had completed. A script's first command should also see the screen as it stands once start-up has played out.